Several end-to-end test files each carry their own copy of the code that reads a list row into a record and compares a whole list against the expected rows. Only the demo harvest can use the shared check today. Other tests should be able to compare any company list against expected records with the same row-by-row failure messages.

Today the shared expectSameRecords takes a DemoHarvest and a vector of demo::DemoCompany. It reads each row through DemoHarvest::record. The intake-sources test, the parallel-sources test and the fault-matrix test each build their own RecordSlot from list.field in a loop. The intake test also has its own describe and its own assert loop. The fault matrix repeats the compare loop twice and gives a weaker message that prints only the row number. I want one row-to-record reader, recordOf, which takes a CompanyList and a row. I also want the comparison keyed on a CompanyList and a vector of RecordSlot.

I am keeping a DemoHarvest overload as a thin inline forwarder, so the harvest tests stay short. Those callers need no change, since sites.expected already gives RecordSlot expectations. DemoHarvest::record becomes a call to recordOf, and so does the intake Harvest::record. The intake test switches to testing::describe, and its own describe is dropped. The fault matrix gains the ID check (IDs 1..n) and the got/want description. A failing case should still report which row differs and show both records.